Each place that reads a Y/N choice mask follows its own rules, so the same mask can pass in one place and fail in another. One example is an "ALL" style mask on mods. The cabinet mask check should follow the one catalog-wide rule and keep its current results.

Today this file has its own cabinetMaskAllows. It treats n <= 0, an empty mask, or a mask starting with 'A' as allowing. It refuses when n is past the end of the mask, and otherwise requires 'Y' at position n. The mods code has a separate maskAt that has no "ALL" test. The catalog has maskAllows in catalog_detail. These copies have drifted apart, which is why results disagree. I am promoting the catalog version to a shared fMaskAllows, and it now also honours a leading 'A'. Every copy then delegates to it.

Here I keep cabinetMaskAllows as a thin wrapper calling fMaskAllows(mask, n, true). That is the optional form, because an empty cabinet mask must still not restrict, just like a missing column. I checked the order of tests, and the results are the same as today for every input. This file probably needs the header that declares fMaskAllows, so I still need to confirm that include. A test should pin down these cases: "ALL", an empty mask, n of 0, n past the end, and 'Y' versus 'N' at position n.